Two folder-copy test files each keep their own copy of the lesson folder name "lecon-07", the Ajout helper type for adding links and pipes, and the function that builds a folder task. They are duplicates and can drift apart. The test files should share one definition instead.

Right now this test file and another folder-copy test each declare, inside an anonymous namespace, the same constant `lecon` ("lecon-07"). Each also declares the `Ajout` std::function alias, which adds links and pipes to the source folder, and a `tache(source, ligne)` helper. That helper builds a `Tache` with `dossier` set to true and the destination from `destination(ligne, lecon)`. The bodies are identical, so a change to the lesson name or to how a folder task is built would have to be made twice, and one copy could be missed.

I'm moving them into the shared tree helpers the folder tests already include. The header declares `extern const QString lecon`, the `Ajout` alias and `tache`, and pulls in `<functional>` and the plan header for `Tache`. The source file defines them beside `dossiermarque`. Keeping `inode` and `modification` local is fine, since only this file uses them. The anonymous-namespace copies have to go, or they would clash with the shared names. Both tests should still build and behave exactly as before, so the existing folder-copy tests are the check.